The print command tests reach the menu actions through `window_->Actions()`, a struct of named action pointers. The main window is moving to look up actions by a string name, such as "print" and "printer-setup". These tests need to trigger Print and Printer Setup, and check that Print is enabled, through that name-based lookup. The tests should keep checking the same behaviour and stay in line with the other window tests making the same switch.

The print tests currently trigger `window_->Actions().Print` and `window_->Actions().PrinterSetup` and check `Print->isEnabled()`. They depend on the main window exposing its whole action set as a struct. Other window tests are moving to `window_->Action("...")` with kebab-case names such as "undo", "select-all" and "zoom-board". Related accessors are moving too: tabs go through `Tabs().Bar()`, recent files through `Files().RecentAction(i)`, and the macro panel through `Macros().Panel()`. So the struct is probably being split up or retired, and this file would break or fall out of step. The fix is mechanical. I'll use "print" and "printer-setup" as the names. They follow the kebab-case pattern, but I still need to confirm they are the exact names the window registers. If a lookup can return null, a misspelled name would crash at `->trigger()` instead of failing cleanly.

I keep everything the tests assert exactly as it is. In the first test, two triggers must show the same kept dialog with its options retained, the mode while shown must be `ToolMode::Edit`, and the board name must appear in the info text. In the second, the page-setup count versus the print-setup count depends on `PdfChosen()`, and Print must stay enabled afterwards. No includes seem to be needed here, since the only new call this file makes on the window is `Action`.